Scripts typed into the formula filter cannot use MsgBox or InputBox. The engine turns them away as unsupported, so a formula cannot ask the user anything, such as which digit to filter on or whether to go ahead. We want both calls to work inside filter formulas. The boxes should look and behave like the program's own message boxes, with the title, buttons, icon and default button the script asks for. They should also go through the same layer the test hooks already answer, so formula prompts can be checked automatically like any other dialog.

At present the script engine's UnsupportedReason list, kept apart from the built-in table, holds MsgBox and InputBox among the names that return an "unsupported" reason, next to CreateObject, Eval and the others. A formula that calls them is refused. I am moving them into real built-ins that hand the call to a host interface. The engine gains an abstract ScriptHost with msgBox returning the VBScript constant and inputBox returning an optional string, where an empty optional means cancel. With no host, MsgBox answers vbOK and InputBox returns an empty string. On the UI side, a ScriptBoxes class implements that host on top of the existing message-box layer rather than calling QMessageBox directly. That matters because the test recorder and ui::SetInputHandler already intercept that layer, so script boxes become testable for free. Routing through the layer also keeps one consistent look.

The part that is easy to get wrong is decoding the flags. 4 + 32 + 256 has to become YesNo buttons, a Question icon and the second button as default, which here is No. The answer ui::Answer::Yes must map back to 6. The formula filter also has to install the host when it builds its engine. I still need to check exactly where that engine is created.

The test I am adding runs a script whose top-level statements guard with IsEmpty, because top-level code runs before every call. It checks that the input prompt and its title arrive exactly once, and that exactly one message is recorded with the right text, title, icon, buttons and default. It also checks that the input handler's "5" and the Yes answer both take effect, so "456" is filtered out and "123" and "789" stay in the pool.